The monitor cannot tell when the program it watches restarts, or when a second copy of that program starts publishing. A restart that is quicker than a missed pulse goes unnoticed. A slower one looks like a silent outlet or an ordinary reconnection. Extra matching streams are listed only once, at startup.

The monitor should report a restart as a restart and keep following the new outlet. It should announce any other matching stream when it appears. The missed-pulse alerts should add up to the summary's count, even when a probe holds the loop for a long time. When no stream is found, it should say what to check.

This matters because users read these reports to judge their recording setup.

Today the watch knows its stream only by the description it found at startup. `Present` answers a plain yes or no, so a probe cannot tell the old outlet from a new one with another uid. When several streams match, `RunMonitor` prints them once, says "The first one is watched.", and forgets them. A second instance started later is never seen. A restart that falls inside a silence comes out as "the stream's outlet is still there". If the outlet was gone, it comes back as a reconnection and bumps `reconnections_`.

The source has to report which outlets it actually reaches. I'll make `Present` return the outlets that answer. I'll add `Outlet` for the one the connection reaches now and `Matching` for the streams that answer the query without connecting. The watch keeps `current_uid_`, and `SeeOutlet` treats a different uid as a restart: it prints it, records it in `report_.restarts`, and tells recorders through a new `OutletChanged`. `OtherStream` handles extra streams. It dedupes against the watched uids and `report_.others`, then prints and records each one once. The startup list folds into this, so the extra matches go through `OtherStream` instead of a one-off block.

The hard part is telling a restart from another stream. A probe that does not find the watched uid takes its first outlet as the restart and treats the rest as others. A look-around counts answers as other streams only when the watched uid is among them. Otherwise a restarted outlet answering alone would be misfiled as a second instance. `SeeOutlet` also refuses any uid already known as another stream. I only look around while markers flow (not gone, and the last marker within 1.5 periods); in a silence the probes do that work. A restart quicker than a missed pulse leaves no gap, so I also ask `Outlet` at each correction refresh while markers flow. After a marker that ends a gap, or after a `Back` event, I ask it too.

A restart changes how the next interval reads. If no marker has come from the new outlet yet, `restart_pending_` goes to `AddMarker` so the interval is classed as a restart rather than a gap. That means `step.kind` replaces `early` in rows and report points, and the CSV gains a kind column. A `Back` after a restart in absence should say it came from the new outlet and not count as a reconnection. A silence that a probe explains by a restart gets its own Silent wording through `silence_explained_`.

`AlertSilence` currently prints one line with the current silence. After a long probe it jumps over pulses, so the alerts undercount. It should emit one line per missed pulse, stating the silence at which that pulse counted as missed, (k + 0.5) × period. It also has to run once more at the end of the watch, so the alerts match the summary. The "markers are back" line should give the count from the sender's timestamps. The summary's missed-before and missed-after figures and the uids move into `FormatSummary`, and the report gains timing fields for the plots. Separately, the no-stream error gains hints about network segment, firewall ports and `--list`. The listing uses the local host name and the current time.

The scripted test source needs restarts by time, streams that are also present, a slow probe, and counters for outlet queries and look-arounds. Tests should pin down the following. A fast restart is caught by uid alone. A restart during an absence does not raise `reconnections_`. A second instance is announced exactly once and never taken for a restart. A slow probe still yields one alert per missed pulse, and those alerts sum to the summary's count. The no-stream error carries the hints.